The library can only play songs that come from a MIDI file or from bytes in memory. Hosts that make music as they go, or that take it from a keyboard, have no way to feed messages to a song while it renders. We want a live song that is opened on a running synth with vt_song_open_live and is fed messages with vt_song_send. It should render and report like a file's song. Calls that only make sense for a file should refuse it with a clear state error, and that includes setting the timeline, because a live song has no file timeline to follow.

Today openSong, which sits in the file's anonymous namespace, does all the work of handing a song out after the player is set up. It takes a fresh handle number, turns the unique_ptr into a shared_ptr, and then, under the synth's songsLock, does three things: it refuses if synth->ended is set ("This synth has ended meanwhile."), records the number in synth->songs, and adds the song to song_handles(). Only after that does it write *handle. findSynth is also private to this file. It checks that there is a place for the handle and that the synth is running.

Opening a live song needs the same two steps, but that code will live elsewhere, and the shared header now declares both findSynth and registerSong. So I am moving findSynth out of the anonymous namespace. I am also pulling the registration tail of openSong into registerSong, which also sits outside the namespace. openSong then just returns registerSong(synth, std::move(song), handle). This keeps one copy of the race check against a synth ending between findSynth and registration. A second, hand-copied version could drift, for example by writing *handle before the song is on the list. The behaviour is unchanged: *handle is written only on success, and the failure text stays the same.

For vt_song_set_timeline I add a check on song->live, made after the song is locked and found and before the timeline value is validated. It returns VT_ERROR_STATE with "vt_song_set_timeline: a live song has no file." Putting it first means a live song gets the state error even when the timeline value is also bad, which matches the header saying these calls refuse a live song outright. vt_seek and vt_song_set_loop need the same refusal, and that probably belongs in their own code. The live flag and the live event fields are on LibrarySong.

Tests should pin down the following. vt_song_set_timeline on a live song returns VT_ERROR_STATE with exactly that text. Opening live with a null handle place fails with "A song needs a place for its handle." Opening live on an ended synth leaves the handle unwritten and reports "This synth is not running." Opening from a file must still work unchanged.